The outer frame that forms use for Height, Width, Top and Left has eight near-identical accessors, and each setter rebuilds the window rectangle in its own way. I want the frame's position and size handled in one place, with behaviour unchanged, so the forms stay consistent and are simpler to maintain.

Today OuterFrame has four getters. Each one reads OuterGeometry of the window and scales one coordinate by TwipsPerPixelX or TwipsPerPixelY. It also has four setters, and each builds its rectangle differently. setHeight and setWidth construct a fresh QRect from the top-left and a new QSize. setTop and setLeft translate the rectangle by the difference from the current position. Each form, including frmPrint and frmOk, forwards to the matching method. I plan to expose one getter and one setter keyed by an enum naming the measure. The getter switches over the measure. The setter edits a copy of the outer rectangle: a size keeps the top-left, a move keeps the size. It then calls place once. This keeps the pixel conversions and the call to place in one spot.

The switches have no default. The getter falls back to returning 0 so every path returns a value. Every form that calls the old methods needs updating, and frmPrint and frmOk are probably not the only ones. A test should check a few things. Setting Height or Width must leave Top, Left and the other dimension untouched. Setting Top or Left must keep the size. Each value must read back in twips within one pixel of rounding.